Pasting a number into a quick-entry volume edit gives wrong results. Before the blanks in the pasted text are dropped, the text is cut to the edit's length, so "12 345" does not arrive as 12345, and a paste that is too long is quietly shortened to fewer digits. A paste should keep the whole number it carries, with any kind of blank left out: spaces, tabs, no-break spaces and the line end of a copied spreadsheet cell. If what is left is not ASCII digits, or will not fit beside the text kept in the edit, the paste should be refused whole with a stop beep. The context menu's Paste and a drop should behave the same way.

Today the only guard on a volume edit is VolumeValidator. It strips blanks, refuses anything over its length and refuses any character outside '0' to '9'. Its comment says it drops the blanks of a pasted text, but QLineEdit cuts an inserted text to its maximum length before the validator sees it. So "12 345" in a five-digit edit reaches the validator as "12 34" and ends up as 1234. A six-digit paste does not fail either: it simply loses its tail. The validator never sees the text the user meant to paste, so it cannot take the decision.

The decision has to come before QLineEdit inserts anything. I will catch pastes in the existing eventFilter, ahead of the Enter and arrow key handling, through a new pasteEvent that passes the clipboard text to a pasteVolume routine. A helper, pastedDigits, drops every character for which QChar::isSpace is true, which covers tabs, no-break spaces, CR and LF. It returns nothing if any other character is left. pasteVolume then checks that the digits, together with the text outside the selection, still fit the edit's length. If they fit it inserts them; if not it leaves the text as it was and plays Beep::Stop. A refused paste is only a beep, never a message. Shrinking the whole paste to "what fits" would repeat the silent loss I am trying to remove.

Ctrl+V is only one way in. A KeyPress that matches QKeySequence::Paste is easy to catch. The context menu is harder. I could build my own menu, but then I would lose Undo, Cut, Select All and their translated texts. Instead I will take createStandardContextMenu, find the action wired to the edit's paste() slot, disconnect it and connect it to pasteVolume. The menu is set to delete on close. Drops go straight to insertion too, so the filter must handle the drop event and take the text from the mime data. Those are the paths the includes point to. Middle-click paste of the selection may need a look as well.

The edge cases come from the rules. Digits from other scripts, such as fullwidth or Arabic-Indic, are refused even though QChar::isDigit accepts them, so the ASCII test is shared with the validator through isAsciiDigit. A comma used as a thousands separator is refused, not dropped. Pasting over a selection counts only the unselected text. The pedestrian edit, medt_ptu, is shorter than the vehicle edits, so "1 200" fits there but "12 000" does not. An empty result after stripping should probably insert nothing and not beep.

Nothing should change after the paste. Return must still commit what is in the edit, so a refused paste leaves the old text, which commits as before, with no new beep or message. The validator stays for typed keys, and I will update its comment to say that pastes go through pasteVolume.

The test should be data driven over movement, starting text, whether the text is selected, clipboard text, expected text and whether the paste is refused. It should check the edit text, that the beeps are exactly one Stop or none, that there are no messages, and then press Return and compare volume_[0][movement]. A second test covers the context menu, using a single-shot timer to trigger the Paste action and close the popup, and covers drops with a sent drag-enter and drop. Both paths must refuse overlong text and accept text that fits, with the same beep counts.